While a board streams replies, the console's line lists move their scroll bars and repaint on every single reply, and the money and status labels rewrite their text each time. That makes the screen the costliest part of a busy session. The lists and labels should keep up once per painted frame instead, without showing stale rows or texts to anyone who asks.

Today LineView reacts to each rowsInserted straight away. It calls updateRange(), then uses inView() to decide whether a repaint is needed, so the scroll bar's range and position change once per reply. The labels are tied directly to TextCaption::changed through QLabel::setText, and each call fires its own round of notices. The fix is to make the view lazy. A model change only sets m_stale and asks for a repaint. A public catchUp() const then brings the bar's range and the selected row's visibility up to date. The window already runs a per-frame step in frmKestrel::event, so it calls catchUp() on every list there and copies the caption texts to the labels in the same step. inView() probably goes away.

The catch is that topRow(), rowAt() and rowRect() answer from the bar. Each of them must call catchUp() first, or clicks and hit tests would land on rows from before the latest change. That is why catchUp() is const and m_stale lives on the view itself. Form_Load also has to show the label texts once, so the first frame does not show old text. The tests that read labels now need QTRY_COMPARE, because the label only changes with the next frame. A list test should check that rowAt() is correct right after an insert, with no paint in between.